Every window that asks whether to save on a close without OK repeats the same three-way switch over the answer, calling its own OK handler or plain close. Each window should be able to hand over the whole reaction in one call, so the behaviour stays identical everywhere.

Today the header exposes a `CloseWithoutOk` enum and `closeWithoutOk`, which either returns Close at once (values unchanged since opening) or asks through the prompt seam. Each caller, such as `TFDaneUcznia::reject` and `DocumentWindow::reject`, then switches on the result. Close calls `QDialog::reject`, Save calls `OKButtonClick`, and Stay does nothing. That switch is copied verbatim, so any new window must copy it again and could get it subtly wrong.

I'll move the switch into the shared file. The public entry point takes two callbacks as `std::function<void()>`: `save` and `close`. The enum and the deciding function become file-local, kept in the anonymous namespace. Callbacks fit better than a virtual interface because the callers only differ in which member they call. Save must still only run what OK runs. Whether the window closes then depends on OK saving.

Any other callers of the old enum probably need converting. A test should pin down three cases. Unchanged values call `close` without prompting. "Tak" calls `save` only, "Nie" calls `close` only, and "Anuluj" calls neither.